When the link settings file is written, it takes on whatever permissions the process or the existing file already had, so other users may be able to read the stored server login. The file should always end up readable and writable by its owner alone, whether it is newly created or already exists.

Today `IniFile::save()` writes through a `std::ofstream`. A new file therefore gets a mode set by the umask, and an existing file keeps whatever mode it already had. The link settings section can hold a user id and a scrambled password, so that is not good enough. I want a second save path that the settings loader and saver can call, each under the same mutex. Plain `save()` stays as it is for other callers.

I use `open` with 0600 and `O_CREAT | O_TRUNC | O_CLOEXEC`. The mode argument only applies at creation, so I also call `fchmod` on the descriptor to narrow a file that already exists. I do it on the descriptor rather than the path, and before any text is written. The write loop has to handle short writes, and it treats `n <= 0` as failure. The result combines that with the `fchmod` outcome and `close`. A test should check for mode 0600 after saving over a missing file and over an existing 0644 one. It should also check that the content equals `text()` and that an unopenable path returns false.